Callers that hold playback bytes along with a sample format have to choose between the float32 and int16 decoders themselves. That branch is repeated wherever bytes arrive. I want a single public entry point that decodes bytes in either format. It should mirror the encoding side so the two headers read as a pair.

At present the file has two public functions, float32_bytes_to_samples and int16_bytes_to_samples. Each one calls a private template in the anonymous namespace, currently named decode_samples, that walks the bytes with a SampleReader of the given width. Trailing bytes that don't make a whole sample are dropped. I want the public function taking a SampleFormat to be called decode_samples, to match the encoding twin. Because the helper already has that name, I'm renaming the helper to decode_all. Otherwise the public overload would share its name with a template, which is confusing.

The new function delegates to the two existing functions instead of repeating the template arguments, so their behaviour, including the truncation rule, stays the same. Float32 goes to the float path and anything else goes to int16. That is fine only while the enum has exactly those two values, so I should check sample_format.h. The header needs to include sample_format.h. Tests should check that each format gives the same output as its dedicated function, including inputs with trailing bytes.